The camera panel is hard to use with a keyboard or a screen reader. The buttons have no accessible names, only tooltips or status tips. Their tooltips don't say which key presses them, and the photo gallery, video gallery and camera-settings buttons have no shortcut at all. The status line is a plain label, so screen readers don't hear status messages. The record button gives no sign that a recording is running. Users should be able to learn the keys from the hints, hear button names and status changes, and see that recording is active.

Right now `CreateControls` makes the status line a plain `QLabel` (through `PlainLabel`). `ApplyTexts` sets tooltips on the snapshot, record, gallery and control buttons, and status tips on hide and close. None of these buttons gets an accessible name. A screen reader only gets whatever Qt derives from the tooltip, or nothing for the icon-only buttons. The keys that the panel binds to its buttons in `InstallPanelKeys` are Space, R, Ctrl+M and Ctrl+W, written inline there. Nothing in the hints mentions them, and nothing ties a hint to the key that actually works.

I want each key defined once, so that the hint text and the binding can't drift apart. The key combinations will be shared constants in the panel-keys header, used by both `InstallPanelKeys` and `ApplyTexts`. I'll also add keys for the photo gallery, video gallery and camera-settings buttons. A small helper, `HintWithKey`, joins the translated hint with the key's text. The galleries will use the same helper for their own Ctrl+W close button. For the screen reader the accessible name should stay the bare hint: it shouldn't hear the key squeezed into the name. The tooltip or status tip carries the key. A local lambda in `ApplyTexts` keeps the five tooltip buttons uniform. Hide and close stay status-tip only, as the existing comment requires, but gain the key and an accessible name. The format button has no key, so it keeps its plain tooltip.

The status line becomes a dedicated widget with a `ShowStatus` method instead of `setText`. That widget can announce changes to assistive technology, which a bare label doesn't do. So every writer of `lblStatus` has to switch over: the loading text here, the gallery `statusText` connections in the main form, the capture-flow snapshot, video and recording messages, and the start-up "no camera" message. Anything still calling `setText` on it probably won't compile, which helps me find the callers.

The record button becomes checkable, like the gallery buttons. The capture flow must check it when recording starts and uncheck it when recording stops. The stop path includes the branch that discards an empty clip, so the button can't stay down. I also want the Shift+F10 and Menu keys to open the main menu at the focused widget, since the context menu is otherwise mouse-only. The main form gets an accessible window name as well.

A test should check three things. Each button's tooltip or status tip contains the text of the key actually bound to it. The accessible name equals the untouched translated hint. The record button is checked during a recording and unchecked after it ends, including when the clip is discarded. A test can also confirm that a gallery's status text reaches the status line through `ShowStatus`.